The workspace screen has no way to reach the settings page: its open-settings request does nothing, and there is no keyboard shortcut. Users should be able to open settings from the workspace, for example with Ctrl+comma. This should work the same whether the app starts straight into the workspace or arrives there after onboarding.

Right now the app constructor builds the workspace screen itself when onboarding is already complete. It passes the plugin registry, the notification service and the navigator, which serves as the page host. OnboardingWrapper::onGetStarted builds the same screen with the same three arguments when it replaces itself. To let the workspace push a settings page, the screen constructor now also needs the services that page depends on. Those probably come from the app context too. If I added that argument at both construction sites, the wiring would be duplicated, and the two ways into the workspace could drift apart.

So I want one shared function that takes the context and returns the workspace screen. Both the app constructor and the onboarding wrapper call it, and each includes its header. The factory is then the only place that knows how to assemble the screen, and that matters as its dependencies grow. A test should pin down that the screen is a working workspace on both paths, reached directly or through onboarding. On each path, triggering the settings shortcut should push a settings page onto the navigator.